When a tiling-pattern page is cut short today, it only reports that it was "drawn in part". It does not say why. Patterns nested past the depth limit are skipped silently and are not reported at all. The page should record which bound cut it, whether the per-page pattern cell limit or nesting depth. Tools can then warn with the real reason instead of one vague message.

At present, TakeCellDraw calls MarkCut() on the page budget when the cell limit runs out. That marks the page as cut but carries no reason. PaintTiling treats three cases the same way: tilingDepth reaching kMaxPatternDepth, a null rect, and an unusable matrix. In all three it just clears the path and returns, so a pattern too deep to draw leaves no trace. The budget needs to know which bound fired, so MarkCut takes a TqzDrawingBound. The depth case is split from the malformed-pattern case and calls MarkDrawnInPart(Nesting). Null rects and bad matrices stay silent, because those are broken input rather than a limit reached.

The hostile-patterns test should stop checking budget.Cut() alone. It should assert that both PatternCells and Nesting show up in budget.Fired(), since that file exceeds the cell count and nests past the depth. The existing checks should remain: that cairo stays in CAIRO_STATUS_SUCCESS and that the call count stays within kMaxTileCellDraws.